When a mouse button is held on the picture and dragged across its edge onto a letterbox or pillarbox bar, and then past the window's edge, behaviour has to depend on the mode. In full screen the pointer can't really leave. It should be reported at the picture's nearest edge pixel, the button should count as held until it comes up, and there should be no leave notice. In a window the bar lies outside the client area, so one leave notice is right and nothing after it. The only test today covers a bare pointer moving onto a bar in a window, which leaves full-screen drags unchecked.

The window-messages test for the bars today sets a 320 x 120 picture in the 320 x 240 window and asks for a leave notice. It moves the pointer from 100,100 to 100,20 and then to 100,10, and expects a MouseMove followed by a MouseLeave, with leave tracking switched off afterwards. That covers only a window, only with no button held, and only bars above and below. In full screen the bars are still part of the screen the player is on. A drag that starts on the picture, for example a slider knob near the edge, has to keep producing moves clamped to the picture and has to end with a button-up at that clamped point. It must not produce a leave notice that the game would read as the pointer going away. I want one test that pins down both modes, so that full screen can't quietly start leaving and a window can't stop leaving.

I'm writing it as a case table rather than separate tests, because the sequence is the same in every case. Each case switches full screen on or off with SetFullscreen, sets the picture size, drains anything pending, and asks for a leave notice. Then it presses the left button at PictureToWindow of a pixel near the edge, moves onto the bar, moves past the window's edge, and releases there. Converting the press through PictureToWindow keeps the case independent of the letterbox offsets. The bar and outside points have to be literal window points, so I'm noting the geometry in comments. The offscreen driver's desktop is 1024 x 768. On it, a 1280 x 720 picture shows at 0,96 in 1024 x 576, and a 600 x 768 picture shows at 212,0.

For the letterbox case I press at picture 640,3, move to window 500,40, then to 500,-30. Window x 500 scales back to picture x 625, and the y clamps to 0, so every message after the press should carry 625,0. For the pillarbox case I press at 596,300 and go to 900,300, then to 1100,300, which clamps to 599,300 with y unchanged. For the window case I press at 100,2, move onto the top bar at 100,20, then to 100,-10.

In full screen I expect exactly four messages: LeftButtonDown, MouseMove, MouseMove, LeftButtonUp. The down and both moves carry the left flag and the up carries none. I check every lParam after the first against the edge pixel, and I make the failure message show the kind and the coordinates so a miss is readable. Leave tracking must still be on, because the pointer never left. In a window I expect LeftButtonDown and then one MouseLeave. The later motion and the button-up from outside must produce nothing, and tracking must be off. The press position is checked in both modes.

There are edge cases in the expectations. The down must carry the left flag, while the up, whose button has been released, carries zero. The second move past the window's edge must clamp to the same pixel as the first, not run off the picture. The window case also checks that a button-up outside does not come back in the way captured input might. The loop must leave the fixture in window mode for whatever runs next, so the test ends by calling SetFullscreen(false) and asserting it succeeds.

On the platform side, the window probably needs to clamp pointer coordinates to the picture in full screen, keep the button state while outside, and suppress the leave notice. The window case's switch from full screen back to window mode relies on SetFullscreen restoring the window to its size, which the other window tests cover. This test also depends on SetFullscreen(true) succeeding on the offscreen driver, so I'm asserting that rather than assuming it.